The Windows build is coming, and the messages users see when a serial port is missing, busy, cannot be opened or set up, fails while reading or writing, or disappears are worded only inside the POSIX serial transport. A second transport would have to copy those texts and drift from them. The same goes for how waits are rounded to whole milliseconds. Users should get the same wording for the same trouble on every platform, since the library's last-error text passes it on. The Linux-only permission advice can stay Linux-only. Nothing should change for current Linux users.

Today the serial transport builds every error text inline. openErrorText maps ENOENT, ENXIO and ENODEV to "does not exist (is the modem plugged in? check the port name)", EBUSY to "is busy: another program is using it", and anything else to "Cannot open serial port ... : <strerror>". Other inline texts cover ENOTTY from tcgetattr, failure to set 1200 bit/s 8-O-1, "is not open", write and read failures, "did not send its data in time", "Waiting on ... failed", and lost(), which reports a disconnect. A file-local millisecondsCeil turns poll waits into whole milliseconds, rounding up and clamping at 60'000'000.

A Windows transport will meet the same situations: a missing COMn, a port held by another program, a line that will not take the settings, a device that vanishes. If its texts are written separately they will differ in small ways, and the last-error text the library hands to callers will depend on the platform. So I want one place that owns the shared wording, with both transports calling into it. millisecondsCeil is not serial-specific either. A Windows wait also takes milliseconds, so it belongs next to the other timing helpers. I am making it constexpr there, with a comment on its rounding and its bounds.

I will put the messages in a small header under a namespace and alias it locally as says, so the call sites read short. Where the call site already builds an IoStatus failure from a string, as with the open, settings and line-setup texts, the helper returns the string. Where a whole status is returned, as with not open, write, read and wait failures, not sent in time and the disconnect from lost(), the helper probably returns the IoStatus itself. That way each call site collapses to one line, and the failure kind stays with the message: lost() must keep producing a disconnected status, not a plain failure. The flock path now calls the busy helper directly instead of going back through openErrorText with a made-up EBUSY, which reads more honestly.

Two texts stay where they are. The EACCES/EPERM advice about the 'dialout' group and usermod is Linux-specific and would mislead on Windows. The "Cannot lock serial port" text belongs to flock, which only this transport uses. The ENOTTY branch and the 8-O-1 text move, because a Windows transport can hit the same conditions: a name that is not a serial device, and settings that will not apply.

Other parts of the Windows work go in alongside and still need a look to confirm they fit. The export macro gets a __declspec branch. devicePathOf maps ComN to COMN on Windows. The help text and header comments describe COM names and device names like \\.\CNCA0. I need to check that nothing else in the project still refers to the removed local millisecondsCeil. I also need to check that the timing header is included wherever the wait is now used.

Tests should pin the message texts exactly as they read now, so that moving them changes nothing visible on Linux. That means missing, busy (from both the open path and the flock path), cannot open with the system text, not a serial port, cannot read settings, cannot set the line, not open, write/read/wait failed, not sent in time, and lost as a disconnected status. For millisecondsCeil, with it now constexpr, static checks can cover zero and negative input giving 0, 1 µs giving 1 ms, exactly 1000 µs giving 1, 1001 µs giving 2, and values past the clamp giving 60'000'000.